Keyboard and mouse events reach the forms with their shift state worked out in two separate places, one in the form window for key presses and one in the image view for the mouse. The two can drift apart. There should be a single mapping of Qt modifiers and held buttons that both use.

Today the image view's ShiftState sits in an anonymous namespace and maps Qt modifiers and held mouse buttons into the forms' bits, with Shift as 1 and the middle button as 32. TFormWindow::KeyToForm uses its own ShiftOf, which maps only Shift to 1, Alt to 2 and Ctrl to 4 before calling form_.KeyDown. These are the same encoding written twice, and nothing keeps them in step.

I'll take ShiftState out of the anonymous namespace and declare it in the image view's header, with a comment that gives the bit order: Shift, Alt, Ctrl, then left, right and middle buttons. The buttons parameter will default to empty, so key handling can pass just e->modifiers(). I'll then delete ShiftOf and have KeyToForm call ShiftState. I'm keeping one shared function rather than copying the button bits into ShiftOf, because a copy is exactly how the two would drift. The key path should keep its values, probably, as long as Alt and Ctrl use the same bits in both versions, which I need to check. A test should pin down that each modifier gives the same value on key and mouse events, and that a key event sets no button bits.